The html and ics writers, the command-line argument parser and the Generate page each keep their own copy of the month-run fields: start month, start year, month count, place, Israel and Ashkenazi choices. Every caller then copies these field by field. Adding or renaming one such input means editing every copy and every copy site, and a missed copy goes unnoticed. These inputs should be declared once and passed along whole.

Today MonthRunArguments has its own startMonth, startYear, monthCountText, inIsrael, ashkenaziNames and a NamedPlace. HtmlCalendarRequest and IcsCalendarRequest each repeat those same fields, with the place split into place and placeName. runHtml, runIcs and icsRequestFor copy them one by one. I am putting the shared inputs into one MonthRun struct. Both requests derive from it, so a caller can assign it whole through static_cast<MonthRun&>. MonthRunArguments holds a MonthRun instead of the loose fields. I prefer inheritance over a named member in the requests because the writers' code that reads request.startMonth and the rest keeps working unchanged.

In parseMonthRunArguments I fill run.months directly. choosePlace still returns a NamedPlace, so I split it into months.place and months.placeName at the point where it is parsed, not later in each command. outputPath and flags stay on the arguments. The range checks stay as they were: month within 1 to 12, year across int32, count within 1..kMaxMonthCount, with only the text kept. MonthRun's startYear defaults to 2007, but the parser always sets it. The comments on escaping the place name now belong to each request, because each writer makes the name safe in its own format. A test should parse an html or ics argument list and check that every MonthRun field, including placeName, arrives in the request unchanged.